The test for the compile-cost scan and a benchmark each keep their own copies of the helpers that build chunks costly to compile. These are Repeat, SameSample and Numbered. The copies have already drifted apart in signature and comments. We want a single shared definition that both use, so a fix or change reaches every caller at once.

The compile-cost test file defines Repeat, SameSample and Numbered at file scope. The benchmark file defines near-identical versions. SameSample matches in behaviour, though not word for word: it makes the `i`th of a family of strings that agree on every byte Lua's string hash samples, using a step of (length >> 5) + 1. The others differ. The test's Repeat reserves capacity and the benchmark's doesn't. The test's Numbered takes open and close strings, while the benchmark's hardcodes "t = {" and "}\n". The worry is that if one copy's sampling logic changes and the other doesn't, the benchmark and the test stop measuring the same worst cases.

I'll move all three into a shared test-support header in a testsupport namespace and bring them in with using-declarations in each file. That way the existing call sites can stay unqualified. The shared Numbered has to be the general form with open/close parameters. So the benchmark's calls probably need "t = {" and "}\n" passed explicitly, and I should check each one. The test-support sources also need wiring into both build targets. No new test is needed, because the existing expectations that just-under chunks compile and over-limit chunks are refused should pass unchanged.